When files are laid out, a member with zero length never appears on disk if it was not already there, so a finished download lacks its empty files. Empty files should exist under their final names, including inside folders that do not exist yet.

In PrepareMember, an existing file of the right size returns early. Otherwise Storage_SetLength runs only when the member has data or the file is already present. For an empty member with no file, neither holds, so the function does nothing and the file is never created. That guard seems meant to skip work that looked pointless, but creating the file is the work that matters. An empty member holds no piece, so nothing later writes it, and it stays missing.

I will drop the guard and always call Storage_SetLength. For a missing empty member this creates a zero-length file. The early return still covers a present file of the right size, and it still yields 0 for empty members. I need to check that Storage_SetLength creates missing parent folders, because "sub/empty" lands in a new subfolder. I also need to check that PrepareMember receives the final name for empty members, not a ".partial" one.

The test should put one empty file in a subfolder and one at the end. Both should exist with size 0 and no ".partial" twin, while a data file such as a.bin still gets its ".partial".